The node-lookup benchmark only measures our refresh against DNS doubles given directly to the client. It never measures it against the kinds of resolver real homes have, and it has no baseline. We want cases for such resolvers: a router's forwarder with a slow upstream, a first server that goes silent, rate limits that refuse or drop, a very slow uplink, a hosts file that blocks, and search domains with ndots that never answer. Each case should also say how our refresh compares with plain one-by-one system lookups in the same time, and how another device on the same forwarder fares meanwhile.

Today the benchmark points the client at DnsDouble servers through its own DNS setting and counts the nodes whose server name got an address, the good ones, and the time of the refresh. The one forwarder case, BM_ThousandBehindAForwarderOf150, drops queries past 150 waiting and answers each after 50 ms. That is a single shape of a home network, and the numbers it gives have nothing to compare against. Fast or slow, it cannot say whether we do better than the system resolver would.

I need two things. The first is resolvers that behave like real ones. The DNS double's options now offer an upstream delay, going silent after some queries, a token-bucket rate limit that refuses or drops, silent search domains, and a chosen address and port. The second is a yardstick. I'll take getaddrinfo, run one name at a time over the same server and probe names, for exactly as long as the refresh took, against a fresh resolver built the same way. Reusing the first resolver would skew the yardstick, because its cache, rate bucket and silence counter are already spent. The ratio "ours_over_getaddrinfo" is names over the yardstick's count, and I report it only when the yardstick got any at all. To make the comparison fair, Refresh gains an optional count of both kinds of name, server_ip and ping_ip, because the yardstick looks up both lists.

getaddrinfo only follows the system's setting, so the doubles have to be what /etc/resolv.conf names, on port 53. That machinery belongs in a helper alongside the benchmark (system_resolver.h). It isolates the resolver, writes the conf, sets a FIFO as the hosts file, and runs the yardstick in a child process. This is why main can no longer be BENCHMARK_MAIN: it first lets YardstickMain handle the child invocation, then isolates the resolver, then runs the benchmarks. When isolation isn't available, the doubles fall back to ports of their own and the client gets them as its setting. I don't know how the yardstick fares in that case; that still needs a look in the helper.

The old forwarder case goes away. BM_ResolverForwarderOf150At50ms covers it, and 300 ms and 600 ms join it. At 600 ms another device looks up 100 other names, numbered from 90000 so they don't collide, one by one through the same forwarder for 5 s. Its count, "other_device", shows whether our burst starves the rest of the home. The dropping rate limit and the slow cases use 30 nodes where a thousand would take too long. Each iteration records queries, dropped and refused from the first server, the one under test. With a second server it would be good to know how many queries fell over to it, but the first server's counters are what the scenario is about.

Timing has a catch. The yardstick runs inside PauseTiming and ResumeTiming so it doesn't count toward the measurement, and it lasts about as long as the refresh, so every case roughly doubles its wall time. The FIFO hosts file must exist for both the refresh and the yardstick, otherwise they wouldn't face the same resolver. The search-domain case needs both the "search" and "options ndots:3" lines in the conf, and the silent domains set on both servers.

These are benchmarks, not tests, so nothing asserts. Still, the counters should make regressions plain: addressed against good, and names against getaddrinfo. The lookup tests elsewhere now take the list deadline from kLookupFirstAnswerMs instead of a fixed 1500, and I'll keep that in mind when reading the late cases here.